List numbers and bullets vanish from the plain text we pull out of RTF. Numbered and bulleted paragraphs come out as bare text, so "1. One / 2. Two" reads as "One / Two" and outlines lose their structure. The text should show each paragraph's number or bullet, followed by its tab or space. Use the file's own list text where it gives one, and never show more than one per paragraph. Where the file leaves it out, build it from the list table or from the old-style paragraph numbering. Broken, missing or truncated list data must not break reading.

Today the word table maps \listtable, \listoverridetable, \pntext and \pn to skipped, so whole groups are thrown away. That includes the literal "1.\tab" a writer puts in front of a numbered paragraph. Nothing in the reader knows about \ls or \ilvl either, so a paragraph that names a list gets no number at all. The fix needs the reader to keep the list text and also to understand enough numbering to make the text up when it is missing.

Unskipping \pntext alone is not enough. Files often carry only the table and the paragraph's \ls/\ilvl, or only an old-style \pn group, with no literal text, and those would still come out bare. Always making the number from the table is wrong the other way: the file's own \listtext is what the author saw, so it has to win, and a file that gives "9." must show "9.". So \listtext and \pntext become one word that marks the paragraph as already numbered. A numbering part reads the list and override tables and the \pn groups, and generates text only when the paragraph reaches its first text, or its end, without any. A flag that is set once per paragraph also handles files that emit both \listtext and \pntext: only the first one is shown.

In the reader this means new destinations: one for the tables, one for a level's \leveltext and one for \pntxtb/\pntxta. Each group also records what its closing brace ends: a list, a \pn group to adopt, or the list text. It has to be reset on each new group so a child does not inherit its parent's ending. I also need to check how \u inside \leveltext interacts with \uc fallback skipping, since the bullet level uses \u-3913 with a "?" fallback. That code and the \'b7 bullet in \pntxtb should both come out as U+2022, so symbol-font codes need mapping.

The numbering rules I need: \levelstartat sets the start, and \levelfollow1 means a space instead of a tab. A sub-level counter restarts when a higher level comes back, so "Again" is "a)" again after "2.". \pnstart sets where old-style numbering begins and \pard drops it, so the next plain paragraph is unnumbered. \pnlcltr gives lowercase letters and \pnucrm upper roman, \pnlvlblt gives a bullet, and \pnlvlcont continues the item without a number. An empty numbered paragraph still counts and still shows its number, which is why numbering can also happen at the paragraph's end.

The edge cases must fail quietly. That covers an \ls with no override, an override whose \listid names no list, an \ilvl beyond the list's levels (8, or 99), \ls with no tables at all, and a list table cut off mid-\leveltext. All of these should give plain text, or nothing, never a crash or garbage.

The tests go in a new parameterised suite. It shares a list-table macro that defines a decimal list with a lettered second level, a Symbol bullet list, and an override to a list that does not exist. The cases pin down: \pntext shown as is; old-style numbers with before and after text; letters and romans; bullet and continuation; table numbers with level restart; the Symbol bullet; an empty numbered paragraph; \listtext beating the table; one list text per paragraph; and the missing, out-of-range, tableless and truncated cases above. The macro is undefined after the table so it does not leak into later cases.